The main window looks complete, but it does nothing yet. Pressing Start or Stop has no effect, the "ring now" and "stop bell" buttons are dead, and the day selector does not react when it moves. The "auto execute" setting is saved but never acted on at launch. The clock tick only redraws the time and date, so no bell ever rings on schedule. I want the schedule to start and stop from the window, and to start by itself at launch when auto execute is set. While it runs, bells should ring at their times and the next bell should be shown with a countdown. Until then the program cannot do its one job.

Today `Timer1_Timer` lives in this file and only writes the current time, date and weekday into `now` and `now_day`. In `connectBehaviours`, `bellRepeat` is wired straight to `SaveSettings`. `start`, `stop1`, `btnNowBell` and `bellStop` have no connection here, and `VScroll9` is not hooked here either. `Form_Load` ends by setting the state to "OFF" and never looks at `auto_exe`. The running logic is simply missing: nothing compares the clock against the schedule.

The tick grows into the whole engine: firing entries, playing, the reserved exit, the side-window texts and the next-bell countdown. So I'm taking `Timer1_Timer` out of this file and putting it with that logic rather than growing it here. That code needs the interval settings as the controls hold them. `intervalsOf` sits in this file's anonymous namespace, so I'll pull it out and declare it in the header, leaving `showIntervals` file-local. That beats copying the field-by-field read. `bellRepeat` gets its own handler, since a change there probably affects a running bell as well as the saved settings. In `Form_Load`, the auto-start goes last, after the state is shown as OFF and the colour is set. That way starting goes through the same path as a click and is not overwritten.

One edge case is a message box raised inside the tick. A modal box there would stall the clock, so the messages layer needs a non-waiting mode that opens the box and returns. Another is that moving `VScroll9` now fires a handler. The existing editor test, which sets its position to drive `SaveDayList`, must block that signal to test only the procedures. New tests should pin the next-bell choice. Among equal times the lower index wins, alarms are never shown, a day's list reports "NEXT DAY" when nothing is left, and the week's list wraps to tomorrow. They should also cover the countdown across midnight and the 12-hour clock at 0 and 12.